The main window has no shop or eBay support wired in. The Extras menu has no entry for the shop, and the page panel has no buttons for copying the eBay HTML, picking eBay categories or setting the eBay meta tag. The eBay article number field sits there with nothing to act on it. Users who sell through a shop or eBay want these functions available from the main window, like the other features are.

The window class already follows a pattern. PageTree, PageFields and SettingsBinding each live in their own object that the window owns through a std::unique_ptr. The public widget pointers such as TBEbayArtikelnummer are left for those helpers to bind to. The shop and eBay logic should follow the same pattern. It goes in its own binding class owned by the window, with a forward declaration in the header, and is not written as slots on the window itself. That keeps the header light and matches how m_settings and m_fields are done. I give the window a shop() accessor next to editor() and pageTree(), so other parts can reach the binding.

For the UI, I add two Extras menu actions, mnuShop and mnuE1. What mnuE1 is for is not clear from its name alone, so its purpose still needs checking against the rest of the project. I also add three buttons beside the eBay article number field: cbEbayHTMLkopieren, cbebaykategorien and CbEbayMetatag. They start as nullptr like the other members. The code that builds the window has to create them, the binding has to connect them, and the binding has to be constructed after the widgets exist. A test should check that the actions and buttons are non-null after setup and that shop() returns a valid binding.